quizpack is gaining `results` and `report` commands that write a table or an HTML page to a path the user picks. That output needs the same guarantees as every other quizpack output: it is written whole or not at all, a full disk gives the usual clear message, and the target is never a symlink, device, FIFO or folder.

The package operations already have `checkReplaceable`, which refuses a target that is not a new name or a regular file. They also have `writeOutput`, which takes a path, a callback that fills a file descriptor, and a mode. `graftPackage` and the others rely on these, but no entry point writes a plain byte buffer the user asked for. The new commands build their CSV, JSON or HTML in memory. So I want a small `writeUserOutput(path, bytes)` that runs `checkReplaceable` first and then hands `writeOutput` a callback that writes the buffer in a loop. Putting that in each command would duplicate the policy.

The loop has to handle short writes and retry on EINTR. On ENOSPC it reports through `quizrun::noSpaceText` with the folder and byte count, and any other error becomes "path: " plus `sysError()`. The mode is 0644 because these are documents, not runners. An empty buffer skips the loop and still produces an empty file. The declaration goes in the header with a comment on the regular-file rule. Tests should cover refusing a symlink target, retrying partial writes, and leaving no partial file after a failure, which probably depends on how `writeOutput` cleans up.